The fitting tool gives no sign of where it is while it loads landmark files. A user running a long fit sees nothing until it ends, and when a file cannot be opened or holds bad values, the error text gets mixed into whatever progress output is on the terminal. The reader should report when it starts reading and when it moves on to ordering the points. Its error messages should also print cleanly on their own lines, not garbled by progress output.

Today vtkDatReader::Read resets its arrays and calls ReadLandmarks. After that it squeezes the point arrays, hands the points to PolyData, and builds the locator tree. ReadLandmarks prints plain printf errors in three cases: the file cannot be opened, a line holds a non-finite landmark value, or ferror reports a read failure. Nothing tells a progress display which phase the program is in. If such a display draws on the current terminal line, a printf goes straight into it and the message ends up mangled. I plan to use the shared progress module (FitProgress.h) that the rest of the fit pipeline probably uses too. I will report FitStage::Reading just before ReadLandmarks and FitStage::Ordering just before the points go to the tree. Before each of the three printf calls I will call FitReportOutput, so the display can clear or finish its line first.

I am not routing the messages through the progress module itself. Keeping printf plus a single notify call leaves the message text and the return values (-1 on failure) as they are. The early-return path on a failed read never reaches the Ordering report, which is right. I still need to check the header's declarations of FitReportStage, FitReportOutput and the FitStage enum. A test should check that a missing file or a non-finite value still returns -1 with the same message, and that the stages come in the order Reading then Ordering on success.